Two or more fuzz targets each hand-roll the same check: write a drawing as DXF, read it back, and abort if reading fails or the entity count differs. One of them does the same for LandXML. These copies can drift apart. The fuzzers should share one read-back check so that every target judges round trips the same way.

Right now this fuzz target builds a drawing with one point. It writes the drawing into a kestrel::io::StringSink with writeDxf and reads the text back into a fresh OvDbDatabase with readDxf. It calls std::abort if either step fails or if entityCount differs. The import fuzzer repeats that DXF check under other names, and it also has its own LandXML write/read that aborts on a failed read. I'll move both checks into a shared header under tests/fuzz, read_back.h, as kestrel::fuzz::dxfReadsBack and landXmlReadsBack. Each target then calls the shared helpers and drops the includes it no longer needs; this one drops atomic_file, the DXF reader and writer, cstdlib and memory. drawing_database.h goes too, so the header has to supply OvDbDatabase, ovSetWorkingDatabase and ovdraw::createPoint, or this file stops compiling.

The shared helpers must keep the exact conditions: abort on a write failure, a read failure or a count mismatch for DXF, and abort on a read failure for LandXML. Otherwise the fuzzers would silently accept what they used to reject. The fixed LandXML date and time arguments have to move into the helper unchanged so the output stays deterministic. Making these plain inline functions in a header is probably simplest, since fuzz targets link little else. A quick check is that both targets still build and still abort on a deliberately broken round trip.